The publishing tool currently names the patch file NAME.rtp, and the generated patch list refers to it by that name. The patch is actually in our IVPATCH format, which patchw32.dll applies, so the .rtp extension is misleading and does not match what the client side expects. The patch file and its entry in the list should use the .ivp extension instead, and the usage text should state the format.

Today `Publish` builds `patchName` as `options.listName + ".rtp"`. It derives `patchFile` from that, and the `.sig` path hangs off `patchFile`. The `patch|NAME|<size>|<hash>` entry in the `.patchinfo` list probably reuses the same `patchName` string. If so, changing the extension in that one place renames the file on disk, its signature, and the list entry together, with no chance of them drifting apart. The usage text in `kUsage` spells out `NAME.rtp` in two places, once for the output file and once in the patch line template, so both need to change to `.ivp` to keep the help honest. I also want the first mention to say that the file is in the IVPATCH format that patchw32.dll applies, so readers know why the extension is what it is. The list file name, its lower-casing, and the claims are unaffected.

I'm not adding a flag to choose the extension. There is only one format we produce, and a choice would just let lists and files disagree. Other places may still assume `.rtp`: tests that check output names, docs, the launcher or server side, and cleanup of partial output when openssl fails. Those still need a look. A test should pin down that a run writes NAME.ivp and NAME.ivp.sig, and that the `.patchinfo` patch line names NAME.ivp.